When every other connection slot is taken, a tablet that reconnects right after reading its whole answer (the head, then as many bytes as its Content-Length says), as a browser does, can be closed without a byte. Its old slot is still counted as taken because it is only freed after the handler returns and the connection closes. That connection should be served. Otherwise a busy shop network turns away the tablets' own follow-up requests.

Today start_connection_thread records the peer address, and the detached thread runs handle_lan_connection, resets the connection, and only then calls slots->give_back(peer). A client that stops reading once it has Content-Length bytes can open a new connection before any of that happens. When the other slots are all held, the accept loop finds no free slot and closes the newcomer. I want the slot handed back before the last byte can reach the peer. So I'll put the give-back in a small lease object that returns the slot exactly once and at the latest when it is destroyed. The thread, the thread-creation failure path and a new callback on handle_lan_connection can then all call it without double counting. Releasing after the whole send isn't early enough, so the handler sends head and body as one text in two writes: all but the last byte, then the callback, then that byte. One text also stops a small answer from being held back twice waiting for the peer's acknowledgement. The refusal path that drains a peer still sending must keep its slot until the drain ends, so it skips the early release.

The test fills all slots but one with half-sent heads and loops a reconnecting tablet 400 times. It alternates a body-less redirect with the script, whose answer ends with its last body byte. It expects 200 of each status and no bytes sent to the held clients.